`tarnvol list` copies every entry out of the index, builds the whole listing in one string, and prints it only at the end. For a volume whose index holds millions of entries, memory use grows with the entry count and nothing appears until the end. The listing should stream out as it goes and stay within bounded memory.

Right now RunList fills a Chosen with every index position when no NAME or LIST is given, or gets one from ChooseEntries otherwise. It then copies each tarnwick::VolumeIndex::Entry by value, names included, and appends every line to a single `out` string before one call to Emit. The other commands are moving to ForEachChosen, which hands each chosen entry to a callback as a StoredEntry, reports missing names through an out flag, and returns false when the walk itself fails. List should use the same walk. Passing `all` in place of building the index vector keeps the "everything when nothing is named" behaviour.

Inside the callback I flush `out` once it reaches 1 << 20 bytes. If Emit fails, the callback returns false so the walk stops early. Either failure, the walk or the emit, exits with 1. Otherwise a final Emit writes the remainder, and a missing NAME still gives status 1. The detailed columns and AppendName stay as they are. A test should list a volume with many entries and compare the output byte for byte across a flush boundary. It should also check exit status 1 when a NAME matches nothing, and when output cannot be written.